Saving a settings set into a folder is not robust if the program is killed or the machine loses power while the files are being renamed into place. The folder can end up holding a mix of old and new files, for example a new all_channel.dat next to an old DVBS.dat. Saving the satellite pair has the same problem: DVBS.dat can be updated while antenna_list.dat is not. A save should always leave the folder with the whole old set or the whole new one. Where the save was cut off, the next open should finish it and tell the user.

Today saveFileSet writes every file beside its target and then renames each one over its target. A failure during writing therefore leaves every target untouched. The renames, though, happen one after another with nothing recording that they belong together. If the process dies between two of them, the folder holds part of the new set and part of the old, and the next open reads it as if it were a coherent set. saveSatelliteFiles is weaker still: it writes and renames DVBS.dat, then writes and renames antenna_list.dat, and stops at the first failure. An error on the second file leaves the first already replaced.

I want the save to go only forward. I'll split it into two steps. The first writes every new file beside its target, gets the data onto the disk, and then writes a record in the folder that lists the renames still to make. The second makes those renames back to back and deletes the record. Once the record exists, every new file is already on disk, so finishing the save is always possible. Before the record exists, no target has been touched. I'll fsync the folder so the renames reach the disk in the order they were made.

I considered keeping backups of the old files and rolling back, but that doubles the writes and still needs a marker file. Writing into a separate folder and swapping it in doesn't work either, because the user chose the folder and it cannot be replaced atomically. saveFileSet becomes the prepare step followed by the complete step. saveSatelliteFiles goes through the same path, limited to its two files by a list of names, so the pair is saved both or neither.

Opening a folder has to finish an interrupted save before it reads anything, and the same goes for readSatelliteFile, because the satellite page opens the pair one file at a time. Both results therefore gain a notice, separate from the failure message, to be shown before the set. The record is read from disk, so I'll only trust renames it names that pair a file written beside one of the set's files with that file, in the same folder. I'll probably also give it a head and an end marker so that a record cut off while being written is ignored. If the renames can't be completed, the open should fail with a message saying why, not show a mixed set. A failure during the prepare step must clean up whatever it wrote.

The test should prepare a save with a changed satellite name and do the first rename by hand, as if the process died right after it. It then opens the folder through the window. It should check that exactly one message appears, titled "Kestrovan" and naming the files completed now (antenna_list.dat, DVBS.dat). It should also check that the saved name is what the window shows, and that only the three set files remain in the folder, with neither the record nor any stray written file left behind.